The struct describing a dialog's placement and items before it runs is named DialogSpec, and the constructor parameter that receives it is already called layout. The name should match what the struct actually carries, so readers of the dialog code don't stumble over two names for one thing.

The struct holds the DialogEx coordinates (x1/y1 default to -1, which centres the dialog, and x2/y2 then act as sizes), plus the help topic and the caller's FarDialogItem array, which is written back on close. RunningDialog's constructor already takes it as "layout", and both call sites name their local "layout" too: runMessage, and the DialogEx entry point that aggregate-initialises it from X1..Param. Only the type name is out of step. I'm renaming the type to fit the variables rather than the reverse, because "layout" is already used everywhere and describes the coordinate semantics well.

This is a pure rename. The member order stays, so DialogEx's brace initialiser is untouched apart from the type name. The declaration, the RunningDialog constructor signature, and the two construction sites all need the new name. Its definition probably needs matching, and I still need to search for any other uses of DialogSpec. No behaviour changes, so a successful build plus the existing dialog and message tests are enough.